Text files that begin with a UTF-16 byte-order mark are handled today as raw bytes. Their lines come out as interleaved zero bytes, a NUL ends the text early, and saving mangles the file. I want such files read as real text and written back in the same UTF-16 encoding, mark first, so that editing one round-trips cleanly. Their lines also need to be compared with file-system names, so there must be a way to move between UTF-8 and the platform's 8-bit text. Upper-casing of UTF-16 text should follow the user's locale on POSIX as well as on Windows.

The line list holds lines as views into the loaded bytes and never applies a code page. A UTF-16 file therefore splits badly. The plan is to decode such a file into UTF-8 internally and encode it again on save. That means the platform layer needs two new pieces on POSIX, matching what Windows gets: a conversion between narrow text and UTF-8, and a locale upper-casing for `u16string`. On POSIX the narrow text of a program is taken to be UTF-8 already, so `NarrowToUtf8` and `Utf8ToNarrow` just copy. I don't go through iconv or the locale's codeset. The header says narrow and UTF-8 are the same text here, and treating them that way keeps the two directions exact inverses.

For the `u16string` overload of `LocaleUppered` I follow the header's contract, "unit for unit". The output keeps the input's length, and surrogate pairs are never combined. ASCII units go through `AsciiUpper`, so they fold even without a usable locale. Units in the range 0xD800 to 0xDFFF are left alone. Any other unit is folded with `towupper_l` against `UserCharacterLocale()`, but only if that locale is not the empty `locale_t{}`. The folded result is accepted only when it still fits in 16 bits and is not itself a surrogate, so a unit is never turned into something that breaks the UTF-16. Characters outside the BMP are left unchanged, which is an accepted limit of working unit by unit. I need the `<wctype.h>` include for `towupper_l`.

I am also rewrapping two long `Fail` calls onto two lines; that does not change behaviour. For tests, I want to pin down the following. ASCII folds with no locale. A lone surrogate comes back unchanged. The output length always equals the input length. The two narrow conversions are identity on POSIX. A UTF-16 file with a byte-order mark loads, saves, and compares byte for byte with the original.